The same "break text into lines between words so it fits the width" logic is copied into the command line panel, the readout overlay and the help screen. Each copy differs a little. I want one shared behaviour, so that wrapping on narrow clients such as phones stays consistent and is fixed in one place.

In `DrawCommandLine`, a message wider than `room` is cut at single spaces. The code builds `longer` from the current line plus the next word and starts a new line once `TextWidth(longer)` exceeds `room`. It then takes the widest line by hand. The readout overlay does the same with `READING_SEPARATOR`, a multi-character separator it steps over with `strlen`. The help screen has a templated `Wrap` that takes a "fits" predicate, which `ControlsText` uses to measure columns instead of pixels. These are three near-identical loops, and the width-of-widest-line loop appears twice. I'll move the general wrap into the panel code. It takes a separator and a "fits" predicate, which lets the help text keep its column limit. On top of it sits a pixel-width variant, plus a helper for the widest line. `DrawCommandLine` then just calls these with a space separator.

The behaviour must not shift. A piece too long to fit still stands alone on its line. Empty text still gives a single empty line. A trailing separator must not add an empty line, and the general loop needs to step past the separator's full length rather than one character. "Fits" means width ≤ room, which is the exact negation of the old "> room" test. A test should pin down a multi-character separator, an overlong single piece, empty input, and the line count for text just over the width.